The form for buying the coach and the equipment picks its fields by bare numbers: 1 to 10 for the coach, the same plus 10 for the equipment, and 11 to tell which option pair was clicked. Nothing ties these numbers to the field table. If a field is ever added or reordered, the form quietly shows the wrong boxes or hides the wrong group. The form should name each field it lays out, as the indirect-costs form is now doing. It must still look and behave exactly as it does today.

Right now `mostrarOpcion` chooses the equipment group when `indice == 11` and the coach group otherwise. It then shows the annual-cost frame or the amortisation frame depending on whether the item is bought. `grupo` builds both groups from one routine. It uses an offset `b` of 10 for equipment and 0 for the coach. The purchase option pair is field 1+b. Acquisition price and life are 2+b and 3+b, and the residual percentage and value are 4+b and 5+b. The financed percentage and amount are 6+b and 7+b, the period and interest are 8+b and 9+b, and the annual rent is 10+b. The routine already calls `textoCampo(F1::CompraEquipos, ...)` for the equipment block title, so the F1 names sit right beside the raw numbers. That is the inconsistency I want gone.

The trouble is that each number carries meaning that lives only in the field table. A reader cannot tell that 6+b is the financed percentage without looking it up. A change to the table would leave this form silently out of step, since every index is still a valid field and nothing would fail to build. I'll replace each number with its F1 name: `CompraAutocar`, `PrecioAutocar`, `VidaAutocar`, `PctResidualAutocar`, `ResidualAutocar`, `PctFinanciadoAutocar`, `FinanciadoAutocar`, `PeriodoAutocar`, `InteresAutocar` and `AlquilerAutocar`. The test in `mostrarOpcion` becomes `F1::CompraEquipos`.

For the equipment I could spell out a second set of names, one per field. That would mean either duplicating `grupo` or passing in a table of ten indices. The form is built on the fact that the equipment's fields follow the coach's in the same order, so I'll keep one builder and derive the offset as `F1::CompraEquipos - F1::CompraAutocar`. I'll add a comment stating that ordering assumption, because the offset is only right while it holds. Today CompraEquipos is 11 and CompraAutocar is 1, so the offset is still 10. Each coach name should equal the number it replaces, which I need to check against the table before trusting that nothing moves. The rent, at 10, falls just before the equipment's purchase pair at 11, which fits the contiguous layout.

The edge cases are about sameness. The frame names (`FrameXE…`, `OptionXA…`), the geometry and the order of the rows all stay as they are. Only the indices passed to `textoCampo`, `crearPar`, `fila` and `cabecerasDe`, and the one tested in `mostrarOpcion`, get new spellings. If any name resolves to a different number than before, a box would attach to the wrong field or a header would read another field's text, so each one needs checking against the table. The `crearMarco` call for the purchase frame gets longer, and I'll wrap it to keep the line readable.

The same cleanup is going on in the indirect-costs form, which is moving to the `Ind` names. The two forms should read alike afterwards.

For testing, the point is that behaviour is unchanged. The existing form tests should pass untouched. A useful check is that clicking the equipment's option pair toggles the equipment group's annual and amortisation frames, not the coach's, and the other way round. It would also help to assert the ordering assumption, with each equipment field equal to its coach counterpart plus the offset, so a future reordering fails loudly instead of misplacing boxes. Undo tests that confirm `F1::PrecioAutocar` and expect focus to land on its box also exercise these boxes indirectly.